The tests for writing the entity list have grown into many small cases, and the CSV form is mostly tested apart from the text form it mirrors. A reader cannot easily see that both formats describe the same entities for the same settings. I want a tighter suite in which each scenario checks its text output and then its CSV output. The suite should keep the key points: worldspawn gets empty CSV columns, a key listing shows only matching pairs, and a targetname filter keeps only matching rows.

Right now the WriteEntityListTest fixture has separate cases for nearly every format and filter pairing. CsvClassListingWritesWorldspawnWithEmptyColumns repeats the three-entity class listing that TextClassListingPadsColumnsToTheLongestNames already sets up, only with a .csv name. TargetNameListingCountsOnlyMatches and NoMatchLeavesTheHeaderAlone each build their own filter, and TargetNameListingWritesWorldspawnLikeAnyMatch sits beside them using the same entities. There are also small cases for an upper-case extension, CSV quoting and the sorted listing. Each is fine alone, but the pairing between a text listing and its CSV twin is never stated in one place.

My plan is to fold the CSV checks into the text scenarios they match, and not keep parallel tests. In the padded class-listing test, after the text check and the matchCount check, I run the same settings to "ents.csv". I look for the worldspawn row with its empty columns and the light row, "\n0,worldspawn,,,,\n1,light,lamp1,0,12,64\n". A substring search is enough here, because the exact header and ordering are already covered in other tests.

The key-listing test gets a second entity, a bare info_null. A key listing must then skip an entity that has no matching pair. The expected text stays a single light row. I then expect the whole CSV output, header plus "0,light,,style,lightning_flicker,0,0,0". The empty TargetName column there also shows that a missing targetname stays blank and does not shift the columns. The matchCount assertion of 1 now comes after both runs. It only holds if each run starts its count again, which Run or the writer probably does. I should confirm that before I lean on it.

The targetname-filter check moves into TargetNameListingWritesWorldspawnLikeAnyMatch. After the unfiltered text listing, I set findEntMatch to "LAMP" with criteria 1 and run to "names.csv". I expect the header plus only the lamp1 row. This keeps the case-insensitive match from the removed text test, now in CSV form, and it follows right after the listing where worldspawn does appear.

I am letting several cases go from this file: the quoting of commas and quotes in CSV values, the upper-case ".CSV" extension, the no-match case that leaves only a header, and the sorted listing with file positions. The fixture's default entities contain no commas or quotes in the columns my merged checks write, so none of my merged checks touch quoting. I should check whether other tests cover those paths. If they don't, I must decide on purpose whether to keep a small quoting case. The critical-error test for an output folder that cannot be created, and the test that the class listing counts every entity, stay as they are.

The finished tests should pin down several things. A CSV class listing writes worldspawn with empty name and coordinate columns. A key listing, in both formats, lists only the matching pair and skips entities with none. A targetname filter in CSV keeps only the matching entity with its coordinates. The match count reflects one run, not a total across runs. No production code should need to change for any of this. If any merged assertion fails, it exposes a real difference between the two output formats, and that would be worth finding.